Pages call the native save dialog by the command name `plugin:dialog|save`, the name the page-side dialog API uses. The backend, however, registers the command as `plugin:dialog|saveFile`, so those calls find no handler and saving fails in windowed mode. The command should answer to `plugin:dialog|save`.

Right now `register_save_dialog` adds a handler under `plugin:dialog|saveFile`. It first calls `unsupported` with that same name when there is no `WindowHost`, and only then takes `defaultPath`, keeps only the file name part, and reads `contents`. Page code that calls `plugin:dialog|save` therefore never reaches this handler. The fix is to rename the registration to `plugin:dialog|save`. I could register both names, but nothing in this function needs the old one, so an alias would only keep a second spelling around. The argument names and the return value, the written path or null on cancel, stay as they are.

I also need to update the name in the `unsupported` call so that serve mode's error reports the command the page actually called, and fix the header comment to match. I still need to search the project for any other `saveFile` references, such as JS shims, docs or tests. A test should call `plugin:dialog|save` and confirm it is routed to this handler. It should also check that with no window host the call fails as unsupported and the error names `plugin:dialog|save`.